When a client's chat text is read leniently, in habitual forms such as "01 02 03各20" or "5号50元", the receive preview shows only the resulting orders. The operator cannot see how each line was rewritten into the standard format, which lines were left as written, or why a line was refused. The preview should show the strict reading line by line beside the orders, so that a misreading is caught before the orders are received.

Today ChatPreview carries only ok, the parser's message, the order rows and a grand total. The lenient reading that ChatOrders builds, with its per-line written text, rewritten flag, refusal and the strict lines, never reaches the dialog. I am adding a list of PreviewLine to ChatPreview. Each PreviewLine holds the strict text, the line as the client wrote it, and a mark: Same, Rewritten, Header or Refused. A header that the reader inserts has no written text, and a refused line puts the reason where the text would go. This way the dialog fills the grid from plain data instead of reaching into the reading itself. A separate struct also seems cleaner than overloading PreviewRow, whose columns are type, item, each and total.

There are edge cases. When no strict text could be made, I still want the lines read so far, plus the refused ones, so PreviewChatOrders should fill lines before it returns early on failure. For a non-lenient reading the list should be empty, which is probably how the dialog knows to hide the strict grid. Tests should pin down the marks: a header line has empty written text, a rewritten line is marked Rewritten, and a refusal shows its reason.